Today the main window has to be driven with the mouse. Tab moves through the controls in no deliberate order. Space on the result list does not check rows the way a check-box click does. Enter on a row does not show its lyrics, and Escape does not leave a lyrics viewer. Dropping a folder on the window does nothing. Keyboard users need the three steps to be reachable and usable without a mouse, and dropping a folder should start matching just as choosing one in the dialog does.

At the moment the constructor builds the controls, sets the step colours and connects the signals. It never sets a tab order and never accepts drops. The list only reports RowClicked, so there is nothing to hang Space or Enter on. I'll have ResultListView emit CheckKeyPressed and RowOpened from its keyPressEvent, connect both in ConnectControls, and call a SetTabOrder helper that follows the three steps in reading order. Escape needs a QShortcut on txtViewLyrics in WidgetShortcut context. If I used a window-wide shortcut, Escape would fire wherever focus happens to be. The handler closes only a lyrics viewer, never the tagging log, which has to ask first.

Space must do what a click does, once per changed row, so CheckedCount and the enabled state of cmdTagThem stay right. The current row flips, and the other selected rows follow it only if the current row is part of the selection. Enter first runs list_ItemClick so the panel describes that row. It calls the display command only if the panel is not already showing "Return to list", otherwise Enter would toggle the viewer shut. Focus has to move between the list and the viewer as they swap places.

For drops I'll split MatchChosenFolder out of cmdBrowseForFolder_Click, so a dropped folder takes the same path as a chosen one, including the empty-folder early return.

Tests should pin down the checked count after Space over a mixed selection, and that Escape leaves the tagging log alone.